The orb button's progress ring, a faint full track with a white arc over it plus a spinning arc while busy, is drawn with Qt's pen on every frame. Qt flattens the curves, so the strokes come out a few per cent thinner in ink than they should be, and the spinner probably pays for Qt's stroker each tick. I want ring and arc strokes that look like Qt's pen strokes: the same pixels, arcs turned the same way, round caps, and scaling with the painter. They should also carry their true area in ink and never blend a pixel twice, even where strokes are translucent.

Today `OrbButton::paintRing` builds a square box around the centre, sets a 4 px pen and calls `drawEllipse` for the faint track and `drawArc` for the progress or spinner arc. It converts its angles into Qt's counter-clockwise sixteenths of a degree, negated. Everything goes through Qt's stroker, which flattens the circle into a polygon, and that is where the ink goes missing. The same work repeats for every spinner frame. The drawing helpers next to `drawInBands` and `drawImageInBands` have nothing for circles yet, so I'm adding one that takes a list of circle strokes: centre, radius, width, colour, a start angle in degrees clockwise from 3 o'clock, and a sweep as a fraction of a turn.

I'll rasterise the strokes myself. I work out the device-pixel box covering all strokes, fill a transparent premultiplied ARGB32 layer of that size, compute exact coverage per pixel, and blit the layer once with `drawImageInBands` after resetting the transform. For coverage I treat the band between radii r − half and r + half as two straight edges across each pixel. The covered share of a unit pixel on one side of a straight edge has a closed form, piecewise in the distance from the far corner, so the band's coverage is the difference of two such shares. A finer curve tolerance on Qt's path would still run the stroker, so that doesn't buy what I want.

That shortcut only holds when the world transform is a uniform positive scale plus translation. For rotation, shear, uneven or mirrored scale I fall back to Qt's pen with the same angle conversion the button uses now. Device pixel ratio goes into the scale, and the layer gets that ratio set before it is drawn.

For arcs I take the angle of each pixel from the start, wrapped into [0, 360) with `fmod`, so an arc starting at 300° and crossing 3 o'clock works. For round caps I use the distance to the nearer cap centre, clamped over a one-pixel ramp, and take the maximum with the band coverage. A sweep of 1 or more draws a whole ring with no caps. The spinner's angle should be rounded to whole sixteenths so it lands where Qt's integer arcs would.

Each row is walked only where the ring can touch it. Rows crossing the hole split into a left run and a right run. Rows above or below the hole are one run, and there the second run must be empty so no pixel is blended twice, which matters for translucent strokes. I guard the normal when a pixel sits exactly on the centre and the case where the normal is axis-aligned, where the corner formula would divide by nearly zero. Rows and runs are clamped to the layer, and an empty box or a null image returns early. Strokes composite in order with premultiplied source-over, so the white arc sits on the faint track within the one layer. `paintRing` then shrinks to one call per state and no longer needs its own save and restore.

The test should draw each case both with Qt's pen and with the new helper, onto transparent 120×120 images: a translucent whole ring, an arc from 12 o'clock, an arc across 3 o'clock, an arc with a whole-circle sweep, and a ring under a 1.2 scale. It should check that no pixel's alpha exceeds the colour's alpha, which shows single blending. Total ink should be within 1% of the stroke's true area, band plus cap disc for arcs, and within 6% of Qt's ink. The worst per-pixel alpha difference should stay at or below 80.